The report command line can only choose which files count; it cannot change how a folder is measured. There is no way to stay on one file system, to leave folders such as .git or node_modules unopened, to count allocated disk space instead of apparent size, or to count a hard-linked file once. Scripted runs therefore disagree with what people measure interactively. I want -x/--one-file-system, --skip PATTERNS, --disk-usage and --links-once on the report command. Its text and JSON output should name the options in effect and mark any folder they left out, so results can be read and compared.

The report tests already cover filters, patterns, JSON output, thread counts and argument errors, but nothing covers measuring options, because the command has none. The parser is gaining four flags that fill a measuring-options struct. The JSON report is gaining an "options" object and a "leftOut" reason on each bar that was left out. The text title's filter line is gaining the non-default options, and a bar that was left out gets a parenthesised reason. The tests need to pin down both paths, from the flags to the scan and from the scan to the output.

I'll write one data-driven test that runs the report twice for each row. The JSON run proves the flags arrived, and the text run proves what a reader sees. The tree is small: an empty A/.git and a 100-byte A/src/main.cpp. The Tree helper makes sparse files, so disk usage counts them as zero bytes. That gives --disk-usage a visible effect without anything depending on the real file system.

The rows are the defaults, all four options together, and the long --one-file-system spelling with --skip src. For the "options" object I compare the compact JSON text exactly. QJsonObject writes its keys alphabetically, so the expected strings list diskUsage, linksOnce, oneFileSystem, skip in that order. In the all-four row I pass the skip value as " .git ;". The JSON should report the normalised ".git", which checks that the spaces and the trailing separator are dropped before the value is reported. No skipHex key should appear, since the value is plain text. The text expectation checks the "·"-joined suffix on the filter line, the "(skipped)" marker, and the zero totals. When src is skipped, the total drops to 0 bytes.

One problem is that bars of equal size come out in whatever order the directory listing gives. Both bars are 0 bytes in two of the rows, so their order is not fixed. I'll sort every line after the first three (path, filter line, total) on both sides before comparing. The start index is clamped with std::min so that short or failed output still gives a clean comparison failure instead of an iterator past the end. This needs std::sort and std::min, so I'll include <algorithm>. Sorting the defaults row too does no harm.

This test has limits. The temporary tree sits on a single file system, so -x can only be shown to be accepted and reported. It cannot be shown leaving out a mount, and no "other file system" marker will appear. The test makes no hard links either, so --links-once is checked only for being reported, not for its effect on counting. Testing real mounts or links would make the test depend on the machine, so I'll leave that to tests of the engine's measuring policy, if such tests exist.

Last, the argument-error table gets a row with "--skip" as the final argument. It should exit with status 2 and print "--skip needs a value", which probably comes from the same value() helper that --jobs already uses. The other three flags take no value, so they need no error row.